Opening an old (format 1) memory is handled in two places, the command-line tool and the window, and each writes out the same steps by hand: check the version, rebuild the patterns from the pictures, then rehearse. The same repetition shows up in how slot patterns are framed again and in how rehearsal items are gathered, which exist in several copies. These copies can drift apart, so one caller could end up catching up old memories differently from another. Opening a format-1 memory should behave the same from every caller, and format-2 memories should be left alone.

RestorePatterns and FrameMemoryAgain each carry a copy of the same try block. It takes a slot's file and throws a TPictureError itself when the file is empty. Otherwise it frames the file with the framer, turns the result into PatternBytes, and throws again when fewer than `inputs` values come back. Then it trims to `inputs`, and the catch pushes the slot onto `unread`. Using exceptions for the ordinary "no picture" case is awkward, and having the logic twice invites drift. RestorePatterns also reads the file with a bounds check, while FrameMemoryAgain uses `files.value(slot)`. I'll put this into one file-local helper that returns an optional pattern: empty for a missing file, a short pattern, or a TPictureError from the framer. Both loops then just store the pattern or record the slot. The helper still catches only TPictureError, so any other exception passes through as before. Using `FileList.value(slot)` in RestorePatterns gives an empty string past the end, which the helper treats as unread, so behaviour there is unchanged.

RehearseMemory builds its rehearsal items by hand. TMemoProcessor has its own private RehearsalItems doing the same filtering: used slots with a non-empty pattern, in slot order, each with TargetsOf as targets. I'll make that a public static RehearsalItemsOf that takes the names, trained list, patterns and output count, and call it from both places. The private version also reported where the new slot landed through an out-parameter. Memorise still needs that index. The new slot's item comes after one item for each earlier slot that is used and has a pattern, so Memorise can count those slots directly. That keeps RehearsalItemsOf a plain function. Once RehearseMemory covers rehearsing an opened memory, RehearseAll has no purpose left. I'll drop it, and drop its mention from the LastRehearsal comment. I should check that nothing else calls RehearseAll.

The main item is the catch-up on open. The CLI's OpenMemory checks `memory.Version < 2 && rehearse`, restores, prints the unread slots, and rehearses. The window's ChooseAndOpenMemory checks `Version < 2` itself and restores and rehearses inside its worker lambda. I'll add CatchUpOldMemory. For a memory of format 2 or later it returns an empty list and does nothing. For format 1 it runs RestorePatterns, then RehearseMemory, and returns the unread slots. The rehearsal result is discarded, as both callers already do. The CLI keeps its `rehearse` flag outside the call and prints the same stderr message when slots are unread. The window calls it and ignores the return value, as it ignores RestorePatterns's return value today. The header gets a comment saying what it does and that format 2 returns none.

I considered moving the version check into RestorePatterns itself. I rejected that, because RestorePatterns is a building block that may be wanted on any memory, and because the rehearsal step belongs with the catch-up rather than with pattern restoring.

For edge cases: a slot that is already trained and already has a pattern is still skipped by RestorePatterns. An untrained slot is never framed. A framed pattern longer than `inputs` is trimmed, and a shorter one is unread. FrameMemoryAgain still returns nullopt when any slot is unread.

Tests should check several things. CatchUpOldMemory must leave a version-2 memory's network untouched and return nothing. For version 1 it should fill in patterns and report exactly the slots whose file is empty, unreadable, or too short. RehearsalItemsOf should produce the same items, in slot order, as before. In Memorise, the training index must still point at the new slot when earlier slots lack patterns.